Some pupils with a support plan (PAP, PPS) need bigger worksheets: larger fractions, bigger text and more room to write between questions. There is no option for this today, so teachers have to enlarge the sheets by hand. I want a "Grands caractères" option in the exercise options, off by default. It should be saved with the other options in the settings file and read back on the next start.

The options section of the settings file is written from the OptionFields table. Each entry has an ini key, a label, a help text and getter/setter lambdas on ExerciseOptions. Today the section ends with SigneDivision, PlusPetitDenominateur and then CorrigeDetaille. I am adding a large_print flag to ExerciseOptions and a matching "GrandsCaracteres" entry in the table, placed between PlusPetitDenominateur and CorrigeDetaille. Because the storage writes keys in table order, the first-close output of the storage tests moves. Keys the file does not have yet are appended after the ones it already holds. I am not adding an ad-hoc setting because going through the table keeps reading, writing and defaults in one place.

The storage tests need three updates. The fresh-install test should expect GrandsCaracteres=0 right between PlusPetitDenominateur and CorrigeDetaille. The round-trip test builds its expected options map explicitly, so it needs {"GrandsCaracteres", 0}. That test rewrites a file whose section has the keys in a user-chosen order plus an unknown "Note" key. The new key is missing from that file, so it should land at the end, after PlusPetitDenominateur=0. That checks that an older file gains the key without its existing order being disturbed.

Edge cases: the default must be 0, so that older files without the key still read as "every option at its default" and the existing fallback assertion keeps holding. Rendering large print (bigger fractions, 14-point text, extra spacing, the answer key following the sheet) belongs to the sheet generator, and I still need to check that it honours the flag.